Clearing all records or closing the main window throws away unsaved edits on the Input tab without a word. The window should warn before it discards unsaved work, offering to save, discard or go back, and ask nothing when nothing has changed. A mistaken Clear all should be undoable.

Right now the window's closeEvent cancels a running worker, and otherwise shows the finish window at once, so any edit to the Input tab that was never saved is lost. Clear all behaves the same way. The user dialogs interface has AskNumber and Pause but nothing for a save question with three answers. So I am adding AskSaveChanges to TQtUserDialogs. It runs a QMessageBox with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. It returns true, false or nullopt, and the form's own TFormDialogs passes the call through to it. A plain yes/no would not work, because closing needs a third answer that means "go back".

The form decides whether to ask by comparing a fingerprint of the Input tab with the one taken at the last open, save or clear. It does not use a dirty flag, so defaults that the tab fills in when it is shown must not count as changes. Clear all saves the cleared state so that Undo clear all can restore it, and the title shows the file name with a [*] mark for changes. The test covers these cases: no question on close when nothing has changed; a question on close after an edit, with the edit kept; Clear all asked and refused, then accepted; undo restoring the typed cell and leaving the tab modified; and no question when clearing an already-cleared tab.